When the kill-switch script refuses to enable, for example because the saved firewall rules cannot be kept safely, the app stays silent. This happens both at connect and when drop protection is switched on later. The user sees a connected state and assumes the kill switch protects them, but it is off. The app should tell the user plainly that the kill switch could not be turned on, and give the script's reason.

Today `updateDropProtectionState` calls `system.removeDefaultRoute(killSwitchHost(*c))` and ignores the result. It then goes on to apply the local-network deny or allow rule as if the kill switch were in force. At connect, the connected branch of `onConnectionStateChanged` updates the IP and tray and says nothing. The worker's reaction to that state runs first and asks for the kill switch, so any refusal has already happened. The Unix helper now keeps the refusal reason, taken from the script's "ERROR:" line or from a general message about a timeout or exit code. It offers the reason through `killSwitchFailure()`, and the base class returns an empty string. I'll add a private `showKillSwitchFailure()` that reads this reason and returns when it is empty. When it is not empty, it logs a warning, brings up the main window and shows a toast with the reason.

I call it in two places. At connect, I call it only when the connection has `optionGatewayRemoval()`, so a stale reason cannot show when no kill switch was requested. In `updateDropProtectionState`, I call it when `removeDefaultRoute` fails, and then return early so no LAN rule is set on top of a kill switch that is not on. Relying on the stored reason rather than the return value at connect fits, because the worker made the call. The helper tests should check that a refusal returns false, records the reason, leaves the firewall unchanged, and that a later success clears the reason.